The capture fuzzer only starts streams whose answer to "n" has already arrived in full. The capture can now start with that answer still arriving at the head of the stream. The fuzzer should drive that case too, so that malformed or mixed bytes in an unfinished answer are exercised alongside the normal case.

Today the fuzzer builds its CaptureStart from the input. Byte 0 sets the target, and answerLine is always the first 40 bytes of the input (fewer if the input is shorter). The capture start now carries answerUnfinished and answerBegun. With these, CaptureExchange holds back the second work-area line and treats the lines that come before the first sample as the late answer. None of that path is reached from the fuzzer. I need one extra bit of choice without disturbing the existing layout of target byte plus length-prefixed blocks. Using the parity of the input size costs no bytes and keeps every existing corpus entry meaningful: even sizes keep the old behaviour, and odd sizes take the new path.

For the odd case, answerBegun is the first 20 bytes of the 40-byte head, and answerLine is left unset, as Session does when the answer hasn't ended. The begun text may contain CR, LF or NULs. Start truncates it to kLineCapacity, and the fuzzer should show that nothing goes out of bounds when a junk-prefixed first line is parsed. The header comment needs updating to describe the odd-length convention.